When reading a GMT pathway file fails, the caller only gets an error message string. There is no structured way to learn which input line was at fault, or which operating-system error number caused an I/O failure. Callers that want to report or react to these cases (for example, to point a user at line N, or to tell "file not found" apart from other errors) have to parse message text. Failures should carry that information as data, and successfully parsed pathways should record the line they came from.

Today `os_error` folds errno into the message text, as "(os error N)", and `parse_line` returns a bare `Error{message}` for invalid UTF-8 and for lines with fewer than three fields. The line number only appears inside the message produced by `malformed`. The UTF-8 error has no line information at all. Elsewhere the `Error` struct is gaining an `os_error` int and a 1-based `line` field, both defaulting to 0, so I populate them where the facts are known. `os_error` passes `err`. Both parse failures pass `0, line_number`. Each `Pathway` gets `line = line_number`, which probably relies on a `line` member being added to `Pathway` elsewhere; that needs a check.

The caller in `read_gmt` currently rebuilds the error with `Error{parsed.error()}`. That would drop the new fields, because `error()` returns only the message string. Instead I forward the whole struct through the new `failure()` accessor. I keep the message texts unchanged so existing output stays the same, and 0 stays the "not applicable" value for both fields. Other places that copy errors through `error()` probably have the same loss and need a look. Tests should pin down three things: the `line` value on a short line and on an invalid UTF-8 line, with blank lines still counted; `os_error` being non-zero (for example ENOENT) for a missing file; and `pathway.line` for pathways after blank lines and CRLF input.